When the chart item draws itself, builds its axis labels, or saves a vector picture (SVG or PDF), errors raised by the charting library are lost. The QML side gets no sign that a pass went wrong, and no message box is shown either. QML users need to learn about these errors so they can show them in their own way or log them. For each error they should get the procedure it arose in, the library's error number and its text, and one pass's errors should arrive in the order they arose.

Right now the private helper calls ChartEngine::Draw and ChartEngine::SetAxisLabels as void functions, and ChartEngine::SaveVector only hands back a failure string. SetAxisLabels runs from several places: the settings-copy path, the generic property setter when rebuildLabels is set, and the constructor. The engine is gaining return values: Draw and SetAxisLabels become [[nodiscard]] and return ErrorReports, and SaveVector gains an ErrorReports out-parameter. So every call site in this item has to consume those reports, or the build warns and the errors vanish as before.

I'll add a small const report() to the private class. It loops over the reports and emits a new errorReported(procedure, number, description) signal on q, once per report, so a pass's order is kept. That beats collecting everything into one list-valued signal: QML handlers get plain arguments. It also beats reusing refuse(), which only writes a qmlWarning and can't be caught as structured data. The existing try/catch around Draw stays as it is. A thrown Error still goes to refuse(), and reports come only when Draw returns normally. In savePicture I'll pass a local ErrorReports into SaveVector and report it afterwards. The failure string keeps deciding the return value. The raster and unknown-extension branches don't produce reports at all.

The constructor case needs care: d->report emits during construction, before anything in QML is connected, so those reports are effectively unheard. That's acceptable. The header needs the signal declared with its doc comment. A test should pin down three things. First, setting a range that makes SetAxisLabels fail emits errorReported with the expected procedure and number. Second, several draw errors arrive in order. Third, a failed vector save still reports its drawing errors while the failure string is handled as before.